At a cut face through the heel, the cut-face wedge is now the larger of two wedges: the plane along the cut face, and the two-part wedge whose slip from the heel has no length. The lower-wall report test for the mixed sample still compares the printed Pa against `Kusabi(0)`. That may now be the two-part wedge, not the plane along the cut face the printout describes. The check should follow the plane along the cut face.

In the lower wall of the mixed sample against a cut, the test reads the printed P_A from the report. It checks that value against its own force formula, then against `doc->AntRes(1, i)->Kusabi(0)->fPa` within 5e-3. With the cut face through the heel, the run works two wedges there. One is in `Kusabi(0)` and the other in `r.Ep.heelOther`. Which slot holds the along-the-cut-face plane is probably not fixed, because in the gravity case the two-part wedge sits in `Kusabi(0)`. So a fixed index can pick the wrong wedge.

I'll sort the pair with a helper, `HeelWedgesOf(r.Kusabi(0), r.Ep.heelOther)`, that tells the two apart, probably by `twoPartsAtHeel`. The test then compares against `along->fPa`. An `ASSERT_TRUE(h.Both())` first makes sure both wedges exist before the comparison reads them. I keep the hand-formula check as it is. The test should pin the printed value to the along-the-cut-face plane, whichever slot it lands in.